The drawing benchmark for the generated city plan of 10^6 segments times the redraw on its own, not inside the viewer's actual window. Its results come as custom tabular counters. It also says nothing about zooming. I want it to measure what a user feels: redraw through dispDraw plus Qt's paint in the real window, and a wheel notch in and out, each against a fair floor. It should report into the shared benchmark table so results line up with the other benches.

Today the header describes redraw of the whole view and of 1 % of the area, each compared against a floor measured in the same run. That floor fills a bitmap, does one drawLines and drawPoints of the visible segments and dots, and has Qt paint a widget showing the bitmap. It also reports memory per segment, both retained and at the peak of building. Times are medians of thread processor time, and the usage line asks for tabular counters. What is missing is the window path (dispDraw plus Qt's paint of the panel) and any measure of interaction. So I am moving the bench onto rows of the shared table in BenchTable.h, which makes the tabular-counters flag unnecessary. The floor should draw exactly what the viewer's own pass produces for the view, rather than a separately computed visible set, so the two sides stay comparable.

I am adding a wheel-notch cycle that alternates in and out. It times the event, the redraw and the paint against the floor of whichever view that notch shows. Redraw cycles interleave with their floors so drift affects both equally. I will also print a breakdown: the drawing pass alone, the traversal alone, and the memory kept per segment. The per-segment memory at the peak of building probably drops out, and the build code, CMake and BenchTable.h still need a look.